Sending a file to the receiver's flash takes whatever file it is given. A channel database image can be flashed by mistake as firmware. The CLI should recognise such a file before the job starts and refuse it unless --force is given, so the receiver is not bricked by the wrong file.

Right now the header exposes GuessImageLimits, which infers section limits from an image's contents. There is no single yes-or-no call that says "this file is a channel database". The send path needs one, so I am declaring LooksLikeDatabaseImage(image, fileSize, given). Sending only reads the beginning of large files, so the call takes a span of the file's start plus the full fileSize. It first requires HasDatabaseHeader. Then it accepts either of two things: the file length equals LayoutOf(given).totalLength, meaning it was written with the given limits, or GuessImageLimits finds records where sections would place them. The header alone is too weak a signature to refuse a file. Checking length alone would miss images built with other limits.

The send command probably still needs to call this and exit with status 5, saying "is a channel database image". With --force it should warn "Going on as --force asks" and continue. The tests should cover that case, plus empty and 4 GiB files, so that none of them is misread as a database.